Write commands such as CharDefault and EventWrite send their request and return nothing. A caller cannot tell whether the device accepted the write, rejected it, or never answered. The reads in this layer already carry a result, so the writes should report an outcome too, and do it the same way across every command group.

Right now CharDefault builds a word payload with the index and a trailing 1 and calls odi.OdiTransact(kCmdChar, 0x0003, req). EventWrite packs type, value1 and value2 as longs and calls OdiTransact(kCmdEvent, 0x0002, req). Both throw the transaction result away and return void. The Dgrt, Lmts, Lmux, Sdc and Net write helpers work the same way, and they are getting the same treatment. I'm routing all of them through the shared SendWrite helper and returning its WriteStatus. I'm not reading OdiLastResult separately in each function. That way the meaning of "success" is decided in one place and can't drift between command groups. The request bytes stay exactly as they are, and only the return type changes.

The header declarations have to change to match. Where a file didn't already include it, it needs the header that declares SendWrite. Callers that ignore the value still compile. Whether WriteStatus is marked nodiscard needs a look. A test should check that a rejected or failed transaction comes back as a non-success status, and that the bytes sent for command 0x0003 and 0x0002 haven't changed.